When a sheet (output file) is a named pipe or a device, a second publish with unchanged inputs reports "nothing to do", and nothing is written into the pipe. Such an output keeps nothing from the last publish, and its timestamp means nothing. Every publish should write it, the same way it already does when a data file is of that kind.

Today loadPublishedHash builds the published hash from findMarker(dataFiles) and the output file list. If the data files still hold a marker from the last publish and the inputs are unchanged, the smart-update check finds the sets equal and skips the publish. For a regular sheet that is right. A pipe or device keeps no contents, though, and its modification time is not a record of anything. According to the comment I am writing, a data file of that kind already counts as changed. I want sheets treated the same way.

I could look at the sheet inside the hash class. It is simpler to check here: if any output path exists and is not a regular file, I pass an empty marker, so the published hash can never match. Paths that do not exist yet are not special, because they fail the exists() check. Elsewhere the transaction has to work without a journal, since nothing can sit beside the pipe. A test should publish twice to a fifo. It should check that the second publish writes data, and that no journal or temporary file appears beside the pipe.